Undo in the sidebar misbehaves. Typing a chart title cannot be undone at all. A colour typed into a hex field straight after using the picker can fold into the picker's undo step. Changing font, font size, node width, corner radius or node colours leaves no undo step. When an appearance change is undone, the table preview that is showing does not follow it. Separately, the sidebar's colour text fields have a fixed width that may cut off "#RRGGBB" in some desktop fonts. Each typing visit and each look change should be one named, undoable step, and colour text should always show whole.

Today the chart title field's textEdited goes straight to grid().setSetting(ChartSetting::ChartTitle, …), bypassing ChartEditor entirely, so nothing lands on the undo stack. The colour hex fields do go through m_workspace->editor().setColour, which merges by slot, and they close the merge only on editingFinished. That is why typing into the same colour's field right after the picker popover can fold into the popover's step: the merge key is the same slot. The appearance combos call applyComboChange on m_context.state directly, so they leave no step. And appearanceRestored only calls showAppearanceValues(), which updates the panel but not the preview.

For typing, I want one rule shared by the title and the hex fields: one visit to the field is one step, however many keys it takes. The project will gain a small helper in ui/TypingSteps.h, bindTypingSteps(field, editor, apply), which presumably opens a fresh step when the field gains focus and ends merging when it is left. Both fields then go through it instead of wiring textEdited and editingFinished by hand. Keeping editingFinished for the hex fields would not fix the popover case, because the popover's step and the typed step would still share the slot key.

The title also has to go through the editor. ChartEditor::setSetting currently records everything under "Chart Setting" with no merge key, so each keystroke would be its own step. I'll make it merge by field, with the key kColourSlotCount + 1 + int(setting), so it cannot clash with a colour slot's key. The title's step is named "Chart Title". The existing settingChanged connection already pushes the grid's value back into m_chartTitle when it differs, so an undone title should show in the field without extra wiring.

For the appearance combos, I'll wrap applyComboChange in m_workspace->editor().record(stepName, …) and capture its refresh result by reference. The map grows a display name per setting: "Font", "Font Size", "Node Width", "Corner Radius" and "Node Colours". applyMultiColourState stays outside the record, as it follows the new index. On the restore side, appearanceRestored should also call m_shell->refreshUnlessConverting(). An undone look is a settings change like a picked one, and a refresh must not cut into a running conversion.

The hex width of 76 is a guess tied to one font. The grid will size its own colour column from the font, frame and padding of a real field via colourFieldWidth. That function is declared next to GridView, and I'll use the same call on each sidebar field, so the two places agree. It calls ensurePolished first, so the style sheet's padding is already applied when it measures.

The test should pin the sequence down end to end. First open the popover and close it. Then click the line colour field, select all and type "#40". Click the title and type "Board", click away to a row title, come back and type "s". The title should then read "Boards". Triggering the undo action four times should give back "Board", then "", then "#102030", then the original line colour. After that the title field should be empty, the colour field should show its original text, and canUndo() should be false. It is also worth checking that undoing a combo change restores the value and refreshes the preview, but not during a conversion.